The level window today offers only two views, Foreground and Background, and shows each plane on its own. There is no way to see the level the way the game shows it: both planes composed by priority over the backdrop colour, with the water and its underwater palette where the save state keeps one. ripper-cli's level --plane composed can already draw that picture. The window should offer the same view, and it should agree with the CLI. At 1:1, and when saved as PNG, it should give the same colour numbers as the CLI's file. Zoomed out, it should show that picture sampled.

The level form has two option buttons, optForeground and optBackground. It has a zoom label and list, a size label, and two save buttons. The size label takes whatever width is left in the bar. Layout() picks a plane's layout with a two-way test on Foreground, and the picture, description and saved PNG all come from one plane. LevelSource carries the kind and the two trimmed planes and nothing else. So the form cannot build a composed picture: it has no backdrop colour and no water to give one.

The CLI's composed drawing is the reference, so I want the form to reuse the same composer and not invent a second one. I'll add a third value, Both, to LevelPlane, and an optBoth command. The form lazily builds a tiles::ComposedPicture in Index8 from both planes, the kind, the backdrop and the water. Building it lazily matters because most users never pick Both. LevelSource gains a backdrop colour number, read from VDP register 7 when the state's format keeps registers and left at zero otherwise, and an optional water, kept only when its level is above zero. I'll flip Layout() so that anything other than Background maps to the foreground. Then Both gets a sensible layout wherever code still asks for one. The picture width for Both comes from the foreground's columns, falling back to the background's. That way a level with an empty foreground still has a size.

With water present the shown palette grows from 64 to 128 colours, and the upper 64 are the underwater ones. Edge cases to keep in mind: an empty foreground; a state format without VDP registers, where the backdrop falls back to colour 0 of line 0; and a kind with no water. NoWaterText gives the message for that last case, probably for later use when someone asks for water on such a kind.

The arrangement table changes too. I'll insert optBoth after optBackground at 900 twips, which is 60 pixels at 96 dpi. The zoom label and list shift right by 66 pixels, and the size label shrinks to start at 396. Its index in the arranged array moves from 4 to 5. The narrow-window check then expects a zero-width rectangle at 396, and the expected table in the arrangement test needs the new row.

The main test should use a Sonic 2 state with the sample water added. First it runs ripper-cli level --plane composed --format png into a folder, then loads the same state and opens the level form. Before the switch the form shows 64 colours. After clicking optBoth the plane is Both and the description reads "6 x 3 tiles of 128x128, 768 x 384 pixels". The form shows 128 colours, and entry 64 + 2·16 + 7 equals the sample underwater palette's line 2, colour 7 in RGB32. The indices of the whole 1:1 picture must equal those the CLI's PNG decodes to. Saving through cmdSave must write a file byte-identical to the CLI's.

Last, at zoom step 2, which is 50%, every rendered pixel should equal the 1:1 pixel at twice its coordinates. That pins the zoomed path to the same composed source and guards against a separate scaled render drifting from it. The test needs core/color.h for ToRgb32.